After a session of route and filter edits, nothing can confirm that the table the app holds still matches what the router actually has. The filter records show what was last sent, not what the router reported. The filters are re-asked only in the start-up chain, so the only way to check is to reconnect, which throws away the conversation. What is wanted is a way to re-read the routes and every filter port's filter as the router holds them now, without reconnecting. It should report when the read has finished and whether every port answered. Callers also want to know whether the state is settled and whether filters were sent since the last read.

Today readState() forgets everything and runs the start-up queries from query 1, and chainDone only says the start-up chain finished once. The existing re-read (requestReread/startReread, with onQuiet ending it) covers routes only. Nothing re-asks query 5, so a filter written by writeFilter lingers in current.filters as what was sent. The router answers in order, so a fresh read is only meaningful once no route command is waiting for its verdict, no list runs and no route re-read is under way or wanted. Otherwise a route report could be taken as the answer to something else.

I'll add readAgain(), which marks a read as wanted and tries to start it. The start is retried wherever those conditions can clear: after a route result is taken and at the end of onQuiet. Starting means recording the filter ports still due, calling startReread() and sending the PortFilters query. I'll end it the way a route re-read ends, when the line goes quiet in onQuiet, rather than by waiting on every port. A port that never reports must not hang the read, so stateRead(whole) just tells whether filtersDue emptied. A list should wait for the read, so it must not start while one is wanted; that part of startList still needs a look. A filtersSent flag is set in writeFilter and cleared when query 5 goes out, since those reports hold every earlier set-filter. forgetConversation has to reset all of this.

Tests should pin down a few things. A read waits behind a pending verdict and a running list. stateRead(false) fires when one port stays silent. filtersSentSinceRead() is true after a filter write and false again after the read's query. A second readAgain() while one is reading is ignored.